The connections test that checks phone pages skip the pause, and that a newcomer is not kept waiting by a greedy trusted browser, is heavier and slower than it needs to be. It asserts page content on every exchange, idles for a full pause before the greedy phase, and ignores whether its wait ended or timed out, so a hang shows up later as a confusing content failure. I want the test trimmed to what it is about: phone pages are fast, the design's pages keep the pause, and a newcomer is answered quickly with the phone login page.

Today the test sends ten phone logins and checks that each answer holds the /m/login form, then three design logins, each checked with isLoginPage. It checks the elapsed time against pauseMs, and against 2 * pauseMs * 9 / 10 with a message. It then pumps the event loop for a whole pause before starting three greedy clients. Finally it calls waitFor without checking what it returns, and only afterwards checks that the newcomer received the phone login form. So when the newcomer is never answered, the wait runs out quietly, and the failure reads as a missing form, not as a wait that never finished.

I'll drop the per-exchange content checks and the isPhoneLogin lambda. The point of those loops is timing: ten phone pages must come in under one pause, and three design pages must take at least about two pauses. The note about a coarse timer firing up to 5 % early moves into the opening comment. I'll wrap waitFor in QVERIFY. askAgain always returns false, so waitFor succeeds only when the newcomer's connection closes. Then the elapsed-time check runs, and after it the single content check that the newcomer got the form with action="/m/login". I'll also drop pump(timings.pauseMs). It probably only let the throttle settle after the design logins, and the newcomer comes from its own address, 127.0.0.7, so it should not need that idle time. That is still worth a look if the test turns flaky. askAgain's refill loop becomes a for loop that sends control in its step. It behaves the same: push a new Client, send to it, and repeat until three are open.

What the test must still pin down is the ordering guarantee. Phone pages never wait out the pause. Design pages do. A newcomer asking while three trusted connections keep re-asking is answered within 1000 ms, and its answer is the phone login page.